The Progress window's constructor has grown into one long block that builds the kind choice, the figures page, the practise table with its map, the splitter, the button row and every signal connection, all interleaved. It is hard to see which part makes what, or to change one part without disturbing another. I want it reorganised into clearly named stages: the figures page, the practise pane, and the wiring. The window must look and behave exactly as it does now. The Atlas window's constructor has the same problem and should get the same treatment.

The Progress constructor currently does everything inline. It creates m_page, builds the "Test" group box with the States and Countries radio buttons, then the summary, tabs, known label and BoxesBar. Partway through it builds the practise heading and the ToPractise table, the Practice These button and its row, and the page layout, which it wraps in a scroll area. After that come the practise pane with its map and m_practiseRow, the vertical m_splitter, the window layout, the tab order and the signal connections. It ends with refresh(), setUpSecondaryWindow and initial focus. The practise widgets and the button are made in the middle of the figures page's assembly, so the reading order does not match the screen.

I will split this along the window's own structure. One helper returns the kind row, and the figures page calls it when it lays itself out. A second helper builds the figures page and returns the scroller. A third builds the practise pane and returns m_practise. The constructor creates m_splitter, adds those two widgets to it, then makes the Practice These button, its row and the outer layout. A connectControls helper takes the splitterMoved handlers, the setTabOrder chain and the remaining connects. The constructor keeps refresh(), setUpSecondaryWindow with TabOrder::Given, and the focus on m_states or m_countries. The helpers fill the member pointers as side effects, as the inline code did. Returning widgets keeps the constructor readable as the outline of the window. Other splits are possible, such as one function per member group or a separate layout pass, but they would scatter the layout code away from the widgets it places.

Order is what needs care. connectControls refers to m_splitter, m_practiseRow, m_toPractiseTable, m_modes, m_tabs and m_practiceThese, so it has to run after both panes and the button exist. It also has to run before refresh(), which probably depends on the connections and the table being ready. m_splitter is now created before its children rather than after, and the Practice These button is now made after the panes rather than before them. Every widget still ends up with the same parent through addWidget or the layouts. Tab order is set explicitly and the window uses TabOrder::Given, so creation order should not change keyboard navigation. The kind box is still parented to this and then taken over by m_page's layout, as before. The page widget m_page is still made without a parent and handed to the scroller.

The new private helpers need declaring in the header. The builders for the figures page and the practise pane take moduleDirs because the parts they build may need it. Whether the figures page really needs it still needs a look, and I will keep the signatures consistent either way.

Atlas gets the same shape. A buildTopRow returns the layout with the Map choice, Find field and zoom buttons. A buildMapArea adds the map, quiz and credits to the outer layout, or the line saying the map is not installed, with controls disabled. A connectControls holds the tab order and connections, and setKind, setUpSecondaryWindow and focus on m_search stay in the constructor. Its header needs forward declarations of QLayout and QVBoxLayout for those signatures.

Since nothing should change visibly, a test should pin down the existing behaviour. The objects ProgressSplitter, ProgressPage, ProgressKind, Summary, ToPractise, PractiseHeading and PracticeThese should all be findable. The splitter should be vertical and non-collapsible, with the scroller first and the practise pane second. Practice These should be the default button and sit below the splitter. The tab chain should run from States through Countries, the mode combo and the tabs. Initial focus should go to the radio button for the current kind. Moving either splitter should still mark it as the player's. Selecting a ToPractise row should still show it on the map. For Atlas, focus should start in Find, and the controls should be disabled when no map is installed.